The result list has a "sorted" switch that, once on, makes every later add go in at its place and tells the view about each insert. Nothing needs that: results are only put in order once a search ends. The list should just be sorted on request, with the extra mode gone.

Today `SetSorted(true)` both sorts the list and keeps it sorted. After that, `Add` places each new line by the collation and calls `LineInserted` on the view. The search run only flips the switch after `Walk` finishes. The window-layer test adds a line to an already sorted list and then turns the switch back off, and the saved-list setup adds its lines after turning the switch on. A single sort call is enough for what callers actually do, so I'm replacing the switch with that. I'm not keeping a bool that invites inserts at their place, because that path is dead weight and the view interface can lose `LineInserted`. Per the other tests, `Sorted()` still reads false on a fresh list.

The file type is renamed from `ResultFile` to `FoundFile`, and this Windows collation test now includes `results/result_order.h`, probably where that type lives now. So the test builds `FoundFile` values and calls `Sort()` after adding them. Its check stays the same: lines that share one stamp must end up in exactly the order a `std::stable_sort` gives when it uses the collation's pairwise comparison. Every other caller of the old switch has to move too, including the search run, saved-list setup and the window tests.